The adjacency test file and the adjacency source file do not follow the project's formatting conventions. In the test, the header under test is not the first include, and a few lines run past the column limit: the table of rows in the file round-trip test and the list of malformed CSV inputs. The source file has the same kind of overlong lines. The goal is to bring both files in line with the formatter's style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The test includes gtest first and pulls in "volume/adjacency.h" further down among the project headers. The convention this formatting follows puts the header a test file exercises first, on its own, before the third-party and system includes. So I move "volume/adjacency.h" to the top and leave gtest, unistd.h and the standard headers grouped below it. This is probably what the formatter's include ordering expects, with the main header getting the top priority. Moving it first also has a small benefit: it checks that the header compiles without relying on anything included earlier. "device/failure.h" stays where it is.

The other edits only re-wrap lines. In TheFileReadsBackAsWritten, the braced initializer of three AdjacencyRow values goes on a continuation line, and the range-for over malformed inputs breaks after the colon. In the source, the AdjacencyRow construction in the row builder, the differingBits loop header in addPlanes, and the worker lambda in labelAdjacency all get wrapped the same way. I re-wrap rather than rename or restructure because the point is a pure formatting pass. Any real edit would make the change harder to review.

Nothing here should change meaning. The row values, including 1ull << 40 and the 4000000000u labels, the list of invalid CSV strings, and the area expression all keep their exact tokens. No new test is needed. The existing AgreesWithACountFaceByFace and round-trip tests should still pass unchanged, which confirms the edit is cosmetic. Other files may need the same treatment, and I should run the formatter's check over the tree to find them.